Two sheet modules each define their own rule-style enum, and they list Dotted and Solid in opposite orders. The cell-sheet side also needs a helper just to turn its enum into the drawing layer's line style. Rule style should be expressed once, in the drawing layer's own terms.

The loose-leaf settings carry a `RuleStyle { Solid, Dotted }`. The sheet settings carry a separate `RuleStyle { Dotted, Solid }` plus `cellLineStyle` to map it onto `plat::LineStyle`. That means two enums with the same meaning in different orders, and every draw path has to convert. I'll drop both and type `ruleStyle` directly as `plat::LineStyle`. The sheet's defaults stay as they are: Solid for the loose leaf and Dotted for the cell sheet. The note that only the cell lines take this style, with every other line solid, moves onto the field. Keeping one local enum and mapping it would keep the duplication, so I'm not doing that.

`paperMember`, `PaperMember::name` and `previewCaption` need updating, along with whatever consumed `cellLineStyle`, which still needs a look. The tests must compare against `plat::LineStyle`, including this genmain test. That test checks that the width scrollbar drops to 1 and disables on Dotted and re-enables on Solid. It should keep pinning that behaviour and the stored style.